On the customers card, the Trova (find) and Esporta (export archive) toolbar buttons do nothing when clicked, because the card has no windows for them yet. Users expect Trova to open a searchable list of customers, so they can jump to one, and Esporta to export the customer archive, as the tariffs card now does. Separately, the card sets its own status-line font fallback, and the other cards would need that same fallback. That setting belongs with the shared card setup, so that every card gets the same narrow face where Tahoma is missing.

Today the customers card's build() wires the guide, preview, print and PDF buttons. A comment says that cmdFile, cmdTrova, cmdRicontatta, cmdEsporta and the four check buttons open windows the card does not have yet. Now there is a customer export window and a customer search picker, so I can wire two of them. cmdEsporta opens the export window modally through openModal with TfrmExpClienti, matching how the tariffs card handles its own export button. cmdTrova calls pickers::OpenCustomerSearch with this and the string "clienti". I keep the search as a free function in pickers, not a member window. That way the same search can probably be reused from other places that need to pick a customer, and the card does not own it. The comment shrinks to the buttons that are still unwired: cmdFile, cmdRicontatta and the four check buttons.

The Tahoma / Liberation Sans / Arial fallback on panInfo currently lives in this card's build(). I move it into TCardWindow::setupCard. There it applies to any card whose panInfo is found and whose font family is Tahoma, so cards designed with another face keep it. That removes the per-card copy here. I still need to check that this card goes through setupCard and that its panInfo is designed in Tahoma; otherwise the hint line would lose the fallback.

The changes needed are the two includes, the two new slot declarations in the header, and the build entries for the export and search sources. A test should click cmdTrova and cmdEsporta and check that the search list and the export dialog open. It should also check that panInfo still carries the three-family list after setup, and that a card whose status-line font is not Tahoma keeps its own face.